Dialogs such as the pause menu, confirm box, options and how-to-play open where the camera looks, but they are always built at play size. When the camera shows a much wider view, such as the level-complete overview, these dialogs appear tiny on screen. They should show at the same on-screen size as in normal play, whatever view the camera has.

Right now every dialog asks ViewCentre for the camera's eye and hands that point to Create, which adds each part's dx and dy and copies xScale and yScale as they are. The parts are laid out in world units for the play view, which the header will give as 1920 by 1080. When the camera's view is wider, as in the level's overview, which is some nine times as wide, the same world sizes fill a smaller share of the screen. The pause menu's FrameLift is also added unscaled, so the frame would sit at the wrong height too. Each caller repeats the same x, y, ViewCentre, Create boilerplate.

I'll give Create a scale factor, defaulting to 1 so that other callers stay as they are. It will multiply offsets and sizes but leave z alone. I'll replace ViewCentre with one helper that works out the scale as camera.viewWidth over PlayViewWidth, scales the lift by it, and builds the parts at the eye. One scale from the width is enough because the views keep the screen's shape. Scaling in the dialog callers, or in the camera, would just duplicate this. The confirm, options, pause and how-to-play callers all switch over. A test should check that the pause menu over the level-complete overview shows at its size in play in the real window's picture.